The SIMD test file should build without warnings on every target. On a build where the wider lane widths are not compiled in, the helpers that compare wide results against the plain path, or build the expected transpose, go unused. The compiler then warns, which can fail a build that treats warnings as errors. All the comparisons at the widths that are present should stay as they are.

In this test file, expectSameAsPlain checks, field by field, that a VocabularyResult from a wider width matches the plain one bit for bit. turnedRound builds what a W-by-W block transpose should give. Both are probably called only from tests that sit behind the SIMD width guards. So on a target with only the base width, such as one without SSE2, nothing calls them. If they have internal linkage, the unused-function warning fires. This matters more now that code like ShimmerShifter goes through the portable Pairs layer instead of raw SSE2 intrinsics, so builds without SSE2 are more likely to be exercised.

I could wrap each helper in the same preprocessor conditions as its callers. That repeats the guard logic, and it breaks silently whenever a guard changes. Marking both functions [[maybe_unused]] keeps them compiled and type-checked everywhere and leaves their behaviour alone. I should still check whether other helpers in the file follow the same pattern. The real check is a build of the tests at base width only, with warnings on and ideally treated as errors. It should come out clean, and the wide-width comparisons should still run where those widths exist.